Two problems with window size and zoom. First, when the monitor's work area is larger than the design size times the content scale, the window opens at the design size and leaves most of the screen unused. It should fill the work area on screens both larger and smaller than the design. Second, picking a larger zoom in a window too small to hold it has no visible effect, so the setting seems broken. The zoom control should say when the chosen size is being held back, and which size was asked for.

Today openingWindowSize takes the design size times the content scale. It changes that only when the result is wider or taller than a known work area: it then takes the minimum per axis and sets maximise. A larger work area leaves the window at design size. I will change the condition to "differs from the work area". In that case the window takes the work area's width and height and is maximised, so a window manager can fit its frame, and where none maximises it the window still has the work area's size. A work area of 0 still means unknown, and the size is left alone. The existing floor at the minimum window size stays, so a tiny work area is still raised to it.

For zoom, interfaceScale already computes `wanted`, the content scale times the zoom, and then caps it by `fit`. The cap is silent. I will carry `wanted` out in InterfaceScale so the zoom panel can compare it with the scale in use, and add zoomHeldBack for that comparison. Scale is floored to hundredths, and the legible floor can lift it, so an exact inequality would misfire. A tolerance of 0.005 absorbs a flooring loss of up to half a hundredth, not the full hundredth that flooring can lose. When the legible floor raises the scale above wanted, that is not held back, and the check says so. The panel needs a new message key, app.zoom_held_back.

Tests should pin down these cases. A work area that is larger or smaller than the design is adopted and maximised. A matching or zero work area is not. Wanted is reported from interfaceScale. zoomHeldBack is false at a gap of at most 0.005 and true at a larger one.